When a rotation is cancelled, the result is not well defined. Wanted: a cancelled Rotate still returns true and yields the enlarged canvas, with the initial fill left untouched outside the rows already processed. The shape covers only points from finished rows, so cancellation never produces garbage or half-written pixels.

The new test makes a 6×4 gradient with MakeGradient, calls SetCancel(true) before Rotate(30), and requires four things. Rotate returns true. Height grows past 4. Every channel of every pixel is 255. I take the 255 to be the initial fill the rotated canvas starts with, so no pixel from the source may be written when no row has been processed. Shape() must also be null, because no point was covered. I still need to look at how the rotate loop checks the cancel flag. It should check once per destination row, before writing anything, and stop cleanly rather than return false, since the test wants success with partial output.

The shape has to be built only from rows that finished. It must not be built up front or from the full target rectangle. With zero rows done, the result should be no shape at all rather than an empty one. The canvas size is still computed and applied, because the test checks the grown height. I'll keep the empty-image checks alongside this unchanged: Rotate and RotateSelection on an empty raster still return false.